Every change to the per-user settings under "QUILO V1.0" (language, ApplicationLook, the recent-file list) is currently written to the settings file on the user-interface thread. A fast user who flips the language or opens many files in a row makes the window wait on disk. Reads should come from memory, and writes should happen away from the UI thread, with the last change always winning. Closing must still leave everything on disk.

Today AppSettings owns a QSettings in m_settings, and every getter and setter goes straight through it on the calling thread, which is the UI thread. It also exposes store(), and tests use it to poke odd values such as language 2 or "English" directly into the file. I want to read the file once at construction into a QVariantMap, m_values, serve every read from that map, and hand each change to a SettingsWriter running on its own thread. A private changed() passes the current map to the writer. Sending the whole map rather than single keys means a burst of superseding changes collapses naturally: only the newest snapshot matters. Debouncing on the UI thread would also work, but the disk I/O would still stall the UI.

store() has to go, because a raw QSettings would bypass the map. In its place come storedValue() and setStoredValue() for tests and for values written by other versions. sync() must block until everything pending is on disk, and the destructor must flush the same way so ExitInstance loses nothing. A constructor taking a factory that returns a QSettings lets a test record which thread opens the file. The test should make a burst of changes, check that a fresh AppSettings sees language 1 and the newest recent file first with ten entries, and check that the file was opened twice: once on the test thread to read, once elsewhere to write.